A host that closes a worker's wave instance after the worker has ended may still read the message text that AMI_Init handed back. The test helper only checks that the text outlives the thread. It should also pin down that the text survives the close. After the close the text should read as empty rather than be freed, so that AddressSanitizer catches any premature free.

Today ExpectWorkerTextsOutliveTheirThreads runs AMI_Init on worker threads. After the join it checks that the message holds "Initializing Linear Time Invariant model ...\n", and for wave models it calls library.Close on the handle and expects 1. It never reads o.pMessage after that close. So nothing guards the case where closing an instance from another thread, once its worker has gone, frees or leaves dangling the text the host still holds.

I want CloseWave to clear the text and hand it on to be freed by a later call, so it is not destroyed right away. The test then reads std::string(o.pMessage) right after the close and expects it to be empty. Under AddressSanitizer an early free shows up as a use after free. A release build still catches a text that was not cleared.

I also update the comment above the helper so it covers closing the worker's instance.